When an exception is caught at the boundary, it is only counted and written to the debugger. Nothing that a test or a support check can read says which boundary failed or why. The process environment should also carry "<where>: <what>" of the last failure, alongside the existing count.

Today RecordBoundaryFailure builds one narrow string, "quorvel: exception in <where>: <what>" plus a newline. It widens that string byte by byte and passes it to OutputDebugStringW. Counting happens in the same function, through the existing count variable. So a test can check how many failures there were but not what the last one said. I'll build just "<where>: <what>", with "?" for a null where and an empty what for a null what. I widen it once and store it with SetEnvironmentVariableW under kGuardLastVariable, declared next to kGuardCountVariable in the header, whose comment I update. Then I wrap the same wide text with the prefix and newline for the debugger. That keeps the debugger output as it was while the variable holds the bare text without prefix or newline. Everything stays in the try, and the catch-all fallback message is unchanged, so the noexcept contract holds.

The guard test fixture currently saves and restores only the count. It needs to save and restore both variables, including whether each existed. Each throwing case should pin the exact last text. A std::runtime_error should give "standard: boom". A bad_alloc should give "bad_alloc: std::bad_alloc". A thrown int should give "not an exception class: unknown exception", which probably comes from Guarded's catch-all text and still needs a look.